Opening a catalogue still takes three steps inherited from an old ADO-style interface: set the cursor location, set the share mode, then hand over a built connection string. Every caller repeats this. Opening should be a single call taking the path and password, with closing to match.

Today a test helper like storedCards builds a db::Connection, sets adUseClient and adModeShareExclusive, and calls Open with db::connectionString(ConnectionUse::Reopen, path, password), later calling Close. The cursor location and mode are only stored values, and the string exists just to be parsed back by parseConnectionString. That means token handling like the "``" no-password marker and the ambiguous trailing ';' reading. Every caller here passes the Reopen form with the same two settings, so none of it carries real choice. I'll give Connection an open(path, password) that holds the file's lock until close(), and drop the ADO constants and the string machinery from the header.

Every caller must move over: this helper, the benchmark's openProgram, the merge command's open, and the checklist tests' openAlone plus their Close calls. A blank password must still open an unprotected file, and a wrong password should still fail. The existing round-trip tests that compare storedCards output should keep passing unchanged, and they pin down the behaviour.